The benchmark that times one generation at a chosen core count measures a cold start. Before timing, it only starts the worker threads with an empty job. So the first timed generation also pays for each core's scorer warming up and for code and buffers growing. A real run past generation 0 has already paid that. The timing should reflect a warm, steady-state generation.

Right now TimeGeneration runs the earlier generations and then switches engine.settings.cores and literalScoring. Then it calls engine.workers.Run(cores, ...) with a lambda that does nothing. That creates the threads, but no core's FastScorer has scored anything yet in this configuration. Its internal buffers, any compiled code and its caches are still cold when the clock starts. In a real run, every core's thread and scorer have already run by the time generation 1 or later comes around. So the current sample probably overstates both ms and cpuMs, and it mixes one-time setup into the steady-state number.

My plan is to replace the empty job with a warm-up. Each core scores the whole current population with its own scorer. I considered just running one extra generation, but that would move the population, the RNG and the run's shared fitness cache forward. It would also change CountsSoFar. Instead, each core binds to a throwaway SharedFitnessCache, so the run's caches and counts stay untouched. The null argument to Bind probably means no extra sink; I still need to check that. I also need to confirm that the scorer's real bind before the timed generation replaces this scratch binding, so it doesn't dangle once the scratch cache goes out of scope. A test should check that the counts and the population are identical with and without the warm-up.